The map-mode and movement-grid GUI tests find commands in three different ways. A private helper walks the menus. The viewer's own action lookup is called by name. A plain child search is run on the phases window. Only the first finds a command where a user actually meets it, and the same kind of walker is copied into other test files with small differences. I want every command lookup in these tests to go through one shared lookup of the live menu bar, pop-ups and toolbars, which fails loudly on an unknown name. That way a command that is missing from the interface breaks the test instead of being found behind the user's back.

The fixture for these tests has its own `Command` helper. It starts from the menus of the menu bar and adds the viewer's pop-ups `BDerecho`, `pupNodos`, `pupZonas` and `pupArcos`. Then it collects the actions of every toolbar, and the drop-down menu of any button that has one. It walks all of that breadth-first and returns the first action whose object name matches. If none matches, it records a failure and hands back a static dummy action, so a chained `->trigger()` does not crash. That part is sound. The trouble is that other checks in the same file do not use it. Several assertions go through `viewer->Action(...)` ("aAtributos2", "cv0", "cvs", "cv1", "GrabarSIG"). The phase test uses `FrmFases->findChild<QAction*>("tbNext")`. Neither asks whether the item is on a menu or toolbar the user can reach. The child search would even return null and crash if the name were wrong.

Other test files keep their own copies of the same idea, such as `MenuAction`, `ToolButton` and `LiveAction`. Each covers a slightly different set of places: menu bar only, toolbars only, or both without pop-ups. A shared walker under `support/LiveMenus.h` is already used by the command-table test. So I want one lookup there that all of them call, taking any window. I will drop the fixture's `Command` and call the shared `livemenus::Find(viewer, name)`, or `livemenus::Find(FrmFases, "tbNext")` for the phases window. This is better than keeping `Command` and widening it to take a window. Widening it would leave the other files' copies to drift apart again. It is also better than leaning on the viewer's own lookup, which checks the program's table and not what the user sees.

The shared lookup has to cover at least everything `Command` covered, or these tests start failing for the wrong reason. I still need to look at whether it walks the viewer's four pop-ups and the toolbar buttons' drop-downs, not just the menu bar and toolbars. Commands such as "SaveZon", "NodeMove", "pupsedit" and "tbShow" probably live in those places. It should also fail through gtest and return something non-null, so existing chains like `Find(...)->trigger()` and `->isVisible()` behave as before on a bad name.

One lookup changes its name. The test triggers "Atributos2" from the menus and then asserts that "aAtributos2" is checked through `viewer->Action`. It is unclear whether those are the same object under two names. Checking the very item that was triggered, "Atributos2", in its live place is what the test means to say. The double-click test gets the same change for its check-state assertion.

While I am in the column test, the loop over `VarMovim` has an `if` whose body is a bare `EXPECT_FALSE`. gtest's assertion macros expand to an if/else, though gtest guards that form against a dangling-else warning. I will brace it. The checks it makes stay the same.

No new test is needed; the existing tests pin this down. Each one still triggers the same commands by name and asserts the same captions ("Mover", "Editar", "Sobre el mapa", "Flujo", "Flujo Saturación"), check states and visibility. What changes is that each lookup now also proves the item is reachable from the live interface. If a menu or toolbar entry disappears, the test reports "no such item" instead of passing on an action that exists only internally.